Two kinds of Spanish sentence come out in the wrong Swedish word order. First, when a negation comes before a sentence-opening adverb, as in "No siempre es fácil", the pair is not moved into the clause together, so we miss "Det är inte alltid lätt." Second, a manner adverb after coordinated objects lands in the middle of them. It should follow the whole coordination, as in "talar franska och tyska perfekt". Both sentence types are common in everyday speech and read as clearly un-Swedish when broken. The existing clause-adverb translations must keep working.

In `TakeOpeningAdverbs` the opening run is counted only while `IsClauseAdverb` holds, starting from `first`, which skips a leading question word. A negation is not a clause adverb, so for "no siempre" the run stops at once. `run == first` then holds, the function returns nothing, and the opening words are never moved behind the verb. `PlacePronounsBeforeClauseAdverbs` already has the more tolerant loop. It walks over clause adverbs and `neg` words alike, and it only counts the run if at least one real clause adverb is in it. That is the rule I want at the start of a clause too.

So I will lift that loop into a small helper, `AdverbRunEnd`. It returns the end of the adverb-and-negation run, or `begin` when no clause adverb is in the run. Both callers then share one definition. `TakeOpeningAdverbs` keeps its early return on `run == first`, so a bare "No es fácil" behaves as before, because a negation alone never counts as a run. The pronoun pass keeps its exact meaning: `end == i + 1` now stands for the old `!adverb` case. I prefer this to adding a special `neg` check only in `TakeOpeningAdverbs`, since two copies of nearly the same loop would drift apart. One thing needs a look. A negation *after* an opening adverb ("Ya no fumo") is now part of the run where before the run stopped at it. The rest of `TakeOpeningAdverbs`, with its `verbFirst` branch and the way it moves the run, has to handle that and still give "Jag röker inte längre."

For manner adverbs, `PlaceMannerAdverbs` moves the adverb, together with any plain adverbs before it, past the noun phrase that `NounPhraseEnd` finds after it. That phrase ends at a conjunction, so only the first conjunct is passed. I will extend `end` while `order[end]` carries the `Ykon` tag and a non-empty noun phrase follows it. The bound `end + 1 < order.size()` stops a trailing conjunction from being read past the end, and the strict `>` check stops us from swallowing a conjunction that links something other than a noun phrase. The loop also chains, so "A, B och C" works if commas are not tagged differently. I should check that. `i = end - 1` still skips past the moved block.

Other adverb placement passes might repeat the run-scanning logic. If so, they should probably use the same helper. That needs a look.

For tests, I will add "No siempre es fácil." → "Det är inte alltid lätt." to the clause-adverb rows. The existing rows, especially "Ya no fumo." and "Todavía no he comido.", must still pass. A manner-adverb row with coordinated objects, such as Spanish for "talar franska och tyska perfekt", should pin down the second fix. It would also help to have a plain negated sentence with no adverb, to show that a lone negation is left where it is.